The HTML help manual is only checked topic by topic: the tests open each known topic and compare its title. Nothing confirms that the links between pages lead to real pages, that every picture a page refers to actually loads, or that each topic can be reached from the manual's own navigation. A broken link, a missing image or an orphaned page goes unnoticed until a user hits it. I want the manual's cross-references and pictures checked automatically, and the strong-passwords page title capitalised as "Strong Passwords" so it matches the rest of the manual.

Right now the help-binding test, TopicsOpenInTheHelpWindow, registers the HTML help, opens each topic in a fixed table, and checks the window title ("Quarn! Help - " plus the page title) and that the page text starts with that title. It proves the listed topics exist. It says nothing about the hyperlinks inside the pages or about images. The strong_passwords entry expects "Strong passwords", and the manual is moving to "Strong Passwords", so that expectation changes with the page.

The gap is structural. Adding more rows to the topic table would still never follow a link. So I will crawl the manual starting from "index". For each page I show the topic, take the QTextBrowser out of the visible help window, and walk its QTextDocument block by block and fragment by fragment. Anchor formats with a non-empty href are collected as links, and image formats as image names. Reading the document model is easier than parsing the HTML myself, and it matches what the browser actually resolved. Each image is checked through browser->loadResource with ImageResource. That uses the browser's own search paths, so a null result means the user would see a broken picture.

For links, only scheme-less URLs are internal. External ones like mailto or http are skipped. An internal link must have a path ending in ".htm", which I assert, and the topic name is that path with the four-character extension chopped off. A queue plus a seen list stops loops, since pages link back to index. Fragment-only links such as "#section" have an empty path and would fail the ".htm" assertion. That is a deliberate strictness, though I should probably check the manual for in-page anchors first. SCOPED_TRACE with the topic name makes each failure say which page it came from.

After the crawl, I assert that each topic from the existing table (password_window, strong_passwords, the options pages, favorites, standard_license) appears in the seen set. An unlinked page then shows up as "linked from no page". Last, the message sink must stay empty, so no error box comes up while a page is shown. The new code needs QTextBlock and QTextDocument includes, and the manual's HTML probably needs its title and any broken references fixed to pass.